When the notes window lends its list of log entries to one of its own background jobs, search forms that finish in the meantime are written straight into that list. Because the job still holds the list, this forces a full copy of every entry, which is wasteful on large logs. Forms that arrive while the entries are out should wait and be applied once the entries come back. The list must then end up indexed and settled, with every entry's search form matching what its note text would give.

Today the state builds search forms for each entry's note in batches, and the harness delivers each batch through `formsMade`. When a batch lands, the state probably writes the forms into the shared `QList<LogEntry>`. If a job still holds the same list, that write detaches it and copies the whole log just to add search forms. Nothing else writes into the entries while they are out, so these form writes are the copy that can be avoided.

I want the state to know when its entries are lent. While they are, any forms that arrive are kept aside, and the list is left untouched. When the entries come back, the state applies the held forms and returns whatever follow-up work that causes, so the caller can `take` it as usual. The other option the code suggests is to throw away forms that arrive during the loan and build them again afterwards, but that repeats work that is already done. Applying the held forms once the job has let go of the list writes into storage nothing else shares, so it does not copy. I still need to check how this fits with a reload, or a note being stored, while the entries are out. A pending batch may go stale in those cases, and `isSettled` must not report true while forms are still held.

The test reloads `noteHistory()` with a large limit, paints, and expects exactly one form batch. It lends the entries, then delivers the forms. At that point the state must not be indexed, and `all().constData()` must equal the lent list's data, which proves nothing was copied. Then the lent copy is dropped and the entries are handed back. The state must now be indexed and settled, and every `searchNoteOf(i)` must equal `NotesLog::searchNoteOfUtf8` of that entry's `noteUtf8`. Separately, in the random-order test I am renaming `now` to `stored`, which says more plainly that it is the session as stored with its new note.